Several source and test files no longer match the project's formatter output: some lines are wrapped earlier than the configured width, some run past it, and some includes are out of order. Bring them into line so formatting checks and future diffs stay clean, without changing any behaviour.

In DropReport::take_line, the two fmt::format calls that build the report line are wrapped by hand. The first breaks after most->second. The second breaks after counts_.size() - 1. Neither matches what the formatter produces at the project's configured width. The same drift shows up elsewhere: the queue declaration in the admission header, free_peers and first_to_end_for_room in EnetServer, long test table entries, and out-of-order include blocks. I am not fixing a logic problem here. I am running the formatter and keeping its output rather than hand-editing, so the result is whatever the configuration decides. That means the first call fits every argument but host_text(most->first) on its first line, and the second call moves entirely onto the line after the assignment.

Nothing in take_line's logic changes. The format strings, the pluralisation conditions and the order of arguments all stay exactly the same. So the existing DropReport cases that check the exact text for one address and for several addresses should pass unchanged, and they are the check that the reflow altered nothing. I will keep the few non-formatting edits in the loopback test apart from this reasoning and review them on their own.